The program pickers, meaning the quick program tiles and the "Select Program" window, are not in the editor's list of hooks. If the startup code forgets to connect their call points, nothing catches it, and the failure only shows up when someone clicks a tile or opens the window. They should be checked like the other editor hooks.

editorHooks() builds a list of named hooks. Each entry pairs a display name with a setOf(...) of its call point, for MIDI_Module, NotePlayerLink and Key_Play_Module. Startup probably walks this list to confirm every call point was set. The picker call points are missing from it: QuickProgramSlots::make, ProgSelectCallPoint::ShowMe, and the two targets in ProgramPickTargets, quickProgram and patchMakerSource. I'll add all four under a "program pickers" comment and include their headers. The patch maker source takes the optional third field, "the patch maker". This probably names the feature that owns the hook, but how the checker uses it still needs a look. Listing the hooks here keeps them under one check rather than adding separate asserts in the picker code.

The startup code has to connect them in a new ProgramPickersSetup::connect(). That call must come before the main window is built, because the global settings page creates the tiles. The program grid's drag handling will also move to ProgramDragData::dropAction and SwapSlots in place of the raw bank tag comparison. A test should confirm that after a normal startup all four names are set, and that leaving any one unset is reported under its name.